The warnings look only at the first 512 Ki characters of each source. A long route or train file gets no warnings past that point, and the cut-off depends on odd rules about CR LF and where lines end. The warnings also seem to read each file on their own, apart from the compile, so the two might not see the same text. I want the warnings to cover the whole of the same text the compile uses. A file that cannot be read should give no warnings and be left for the compile to report.

Today `SorgentiLint` carries only the paths of the line and train files, so the warnings check has to open each file itself. The existing test, `WarningsLookAtTheFirst512KiCharacters`, pins down how that read is capped. A line counts only if it ends within the first 512 Ki characters, with a CR LF counting as one, or if the file itself ends there. The 100-shown summary then reports how many lines were examined. So a long file quietly goes unchecked past the cap, and the warnings and the compile read the file separately and might disagree.

I would rather read each source once in `esegui_compile` with `scen::read_source_file` and keep the bytes in `opzioni.sorgenti.testo_linea` and `testo_treno`. The warnings would then get a `SorgenteLint` with the path and an optional `string_view` of that text. Raising the cap would still leave two separate reads and an arbitrary limit, so I'm not doing that. If a read fails, the view stays empty and that source gives no warnings. The compile still reaches the file and reports the failure, so nothing is lost. Because the views point into the options, the text must outlive `ControlloAccanto`. Both the check and the compile only read it.

The lint code has to scan the given text instead of opening a file. The compile side probably needs a look too, so it uses the text already read when it is present instead of reading again. The cap test no longer means anything. In its place, one test should pin the display rule: 150 lines ending in CR LF, each holding an unknown word, should print exactly 100 ": warning:" lines followed by "scenc: 50 more warnings not shown".